The bank-remittance grid loads payments whose amount is 0. A bank takes no bill for nothing, and stamping such a payment would delete it. They should be kept out of the grid and listed as anomalies instead. Also, when a selection has more payments than the grid holds, the grid stops silently at its limit. The user should be told that more were found and asked to narrow the criteria.

Today `LoadRemittanceRows` reads the selection recordset and pushes every row, stopping at `maxRows`, which defaults to 3000. The remittance form calls it with 3000 and sets the grid's `setMaxligne(3000)` as a separate literal. Zero-amount payments land in the grid like any other, and nothing tells the caller whether the selection ran past the limit. I'll give `LoadRemittanceRows` an optional out-vector, `zeroAmounts`. When it is present, rows with `amount.isZero()` go there instead of into the result. Because the parameter defaults to nullptr, existing callers keep their behaviour. Separating the rows while reading avoids a second pass, and it keeps zero rows from using up the row budget.

For the cap I'll add `LoadGridSelection`, which asks for `cap + 1` rows. If more than `cap` come back, it trims to `cap` and sets `capped`. The extra row is the cheapest honest way to tell "exactly at cap" from "over cap". A `RemittanceRowCap` constant replaces the two bare 3000s so the grid and the loader agree.

The anomaly lines and the cap message belong beside the loader, so the form only displays them. The form has to clear the new state on each fill.

Tests should pin three things: zero rows are diverted, a selection of exactly cap rows is not flagged, and cap + 1 rows is flagged with the grid trimmed to cap.